On vector output, pages that change their clip many times and then draw still cost far too much. Clip set-up is deferred to the next drawing, but the drawings here (raster-op fills, images, gradient fills, region paints and frames) do not say how far they reach, so their clip cannot be narrowed to them, and a drawing entirely outside the clip is still made. Images drawn on a vector surface are also snapshotted and copied in full when released, even when the caller keeps them until the page is written. Both should stop, with no change to the output.

Today rop_fill, region_paint and gradient_fill set the operator and call cairo_fill or cairo_stroke directly on the current path. draw_image saves the state, calls cairo_set_source_surface with an offset of -sx, -sy, and adds its rectangle only just before painting. None of them tells the player where the drawing lands. The fill and stroke helpers elsewhere now pass a reach to ready() before drawing, so that the deferred clip is set up only for what the drawing covers. These paths skip that step, so they miss the saving, and they probably draw even when ready() would refuse.

The fix is to build each drawing's path first, ask ready(path_reach(), op), and draw only if it agrees. For draw_image this means moving cairo_rectangle ahead of cairo_save. If ready() refuses, I clear the path and return before saving, so no save is left unbalanced. In rop_fill, both the brush branch and the solid branch are guarded. The trailing reset of the operator to OVER and cairo_new_path still run either way. gradient_fill gains an explicit cairo_new_path, because a skipped fill would otherwise leave the triangle or rectangle path in place for the next record.

A frame region is the one case where the path's extents understate the ink. The stroke reaches half its width beyond the region, and further at mitred corners. I take w / 2 times the context's miter limit, scaled by stretch_of(l2c()), which pushes the width through the logical-to-cairo matrix. Plain region fills get a reach of zero. The width is computed before the ready() call, and the old branch-local constant goes away.

For bitmaps, a surface pattern on a vector surface makes cairo take a snapshot, and releasing it copies the whole bitmap. When PlayOptions::drawn_bitmaps is set, the caller already holds every drawn bitmap until the page is written. So I push the image there and hand cairo a raster-source pattern instead. Its acquire callback returns a new reference to the image, and its release callback drops that reference, so cairo borrows the pixels rather than copying them. I considered using this for brushes too, but cairo's vector surfaces tile only bitmaps they hold themselves, so this applies only to images drawn once. Brush patterns stay as they are. The raster source is declared with the image's content, width and height. The source offset moves from set_source_surface into a pattern matrix translating by (sx, sy), which is the same mapping. The pattern can be destroyed right after cairo_set_source because the context keeps its own reference. The later extend and filter calls therefore still act on a live pattern. Without drawn_bitmaps, the plain surface pattern is kept.

Still to check: that stretch_of is available here, and that ready() returns false only when nothing should be drawn. That covers a drawing fully outside the clip, and probably also one that is over budget. I also need to confirm that path_reach with no argument means the path's extents alone.

Tests should pin down several things. First, an image drawn to a PDF or SVG surface with drawn_bitmaps set renders the same as without it, including a source offset and the alpha clip path. Second, the drawn_bitmaps list gains the image. Third, a region frame along a clip edge keeps its mitred corners. Fourth, an image, gradient or raster-op fill wholly outside the clip produces nothing and leaves no stray path. Fifth, a page of many clip narrowings followed by one drawing stays cheap.